Opening an ODBC connection puts the user name and password into the connection string handed to the driver. A password containing ";" or "=" may then be read differently by the driver's parser than we wrote it, and sign-in fails. Credentials should reach the driver as separate values, never inside parsed text. Also, callers should be able to get a failure described in the dialect's terms.

Today `OdbcSession::connect` takes one connection string and calls `SQLDriverConnect` with it. `OdbcConnection::open` builds that string from attributes that include UID and PWD, so the password goes through the driver's string parser. My fix is to connect by name with `SQLConnect`, which takes data source, user and password as arguments of their own. The connection string remains for setups with more attributes, but with UID and PWD stripped out. Escaping the password inside the string would be the other option. I won't take it, because drivers disagree on quoting rules.

Both paths share the handle allocation and the post-connect work: freeing the handle on failure and reading SQL_DBMS_NAME. So I split those into a private `allocate()` and a private `connected(rc, call)`. The call name passed in keeps the diagnostics pointing at the right function. The password buffer is zeroed right after the call. In `open`, the name path applies only when DSN is the sole remaining attribute and it isn't empty. A DSN that is present but blank throws the no-data-source error. I'm also adding a `describe` on the session that falls back to the raw error when no dialect is set. Tests should check that a wrong password or an unknown user stops after one attempt with "Invalid user ID or password". They should also check that an unconfigured data source gives its own reason without retrying.